Glyph labels, like the rest of the program's text, are kept in Windows-1252, so characters outside that code page can't be used to name a glyph, and saving to Windows-1252 quietly turns them into "?". Labels and text should hold any Unicode character, so that every subtitle language works.

In this file, ReviewGlyph and LibraryGlyph both keep their label in a std::string, and the comment says the bytes are Windows-1252. That was true while the whole program worked in that single-byte code page. The program is now moving its internal text to UTF-8. validGlyphLabel will take valid UTF-8, fromQt will keep every character, the unknown mark becomes the two-byte "\xC2\xB7", and srtLines returns UTF-8. So the label fields here will carry UTF-8 too, and the comments have to say so. The storage type stays std::string; only its meaning changes.

One edge case is that a label of "one or two characters" can now take more bytes than that. Any code that measures labels by byte length, or reads a label from a file written in the older format, probably needs a look. Tests should check that a label such as "é" or a Greek letter survives a round trip from review into the library and back. They should also check that a library with Windows-1252 bytes is still read correctly.